On the Mappa page, the map's dot should show the live fuel state from the ECU. It should switch from its starting petrol picture to the picture for the current fuel once a frame reports running on gas. The map grid should draw its dot at that picture's size, and the enrichment bar picture should follow the low status. Nothing in the tests pins this down yet, so a regression could go unnoticed.

The window builds ImagePallino as a picture button that starts on cfglive::PicDotPetrol. Each live tick feeds the frame's StatusFlags and StatusLow through the bar-state logic, and that logic yields a fuel change carrying the pallino picture to use. I want a LiveTickTest that shows the Mappa page, checks the starting petrol picture, runs one tick and takes the last frame. It then asserts the frame really reports LIVE_ON_GAS, because otherwise the test would prove nothing. The test should pin down that the dot moves to the picture the fuel change names and away from the petrol one. It should also check that DrawGridK's DotSize matches the current picture's device-independent size, and that ImageBar2 tracks bit 0 of StatusLow, choosing PicEmissionsDot or PicEmissionsDotGas.

To get the expected picture, I run cfglive::StepBar on a fresh BarState with the frame's flags rather than hard-coding an id. That keeps the test tied to the same mapping the window uses, and the state is fresh because this is the first frame. The risk is that this only proves the page agrees with StepBar, not that StepBar is right. Its own tests probably cover that. Starting-picture coverage belongs with the form construction tests.